The new workbook export includes a fiscal-year energy summary, but there is nowhere to keep the factors it uses. Those are the heat factor (GJ per thousand kWh) and the CO2 factor (tonnes per kWh). Each installation should be able to store them once in the shared root settings file, under its own "[Energy]" section. When no positive heat factor is entered, the default applies. CO2 figures should appear only when a factor has been entered.

RootSettings already reads and writes the shared cp932 INI file. It has per-device sections and a "[Tariff]" section for fuel adjustments and levies. It uses parsedValue to read keys and writeOrRemove to write or drop them, and keys it does not know are kept. The export path builds a request that wants an EnergyFactors value taken from the root settings. Nothing supplies that value today. I'll add an "[Energy]" section with the keys "GjPerThousandKwh" and "Co2TonnesPerKwh", and follow the same pattern the tariff keys use rather than inventing a separate file or store. The file's existing locking and rewrite-under-the-master rules then cover these keys as well.

When reading, both keys go through a small parser built on parseDecimal that accepts only values above zero. A zero, negative or unreadable entry counts as absent. For the heat factor, absent means the default already held in a freshly constructed EnergyFactors is left alone. The CO2 factor is an optional that stays empty. The setters take an optional, so passing nothing deletes the key and the heat factor falls back to its default; the header comment should say so. Tests should cover these cases:
- A missing section gives the defaults.
- A value of 0 or -1 in either key is ignored.
- A set-then-clear round trip removes the key.
- Unrelated keys survive a rewrite.